On FAT mounted through FUSE, renaming a file changes its modification time to the moment of the rename. Other file systems keep it. A rename should change only the name, so a batch rename on a FAT stick should keep each file's dates as they were.

On FAT under FUSE there is no no-replace rename and no hard links, so moveOntoReservation first takes the target name with an exclusive create. It then renames the source over that empty file. FUSE stamps the moved entry with the time of the move, so the file loses its own mtime. I will pass the source's stat into moveOntoReservation. After a successful renameat I put its atime and mtime back with utimensat. I only do this when the moved entry is still a regular file of the same size and its mtime really differs, so I skip a file someone else put there when its kind or size differs. This is best effort: the rename has already happened, so a failure to reset the times is not reported as an error.

The crash tests need a point between the move and the time reset, and their files need an old mtime so that a reset to "now" shows up. The test in this file creates "old", sets its mtime to 1577872800, renames it to "new" with renameFile, and checks that the mtime and the contents are unchanged.